The 3D view widget should work on its own, for example when a test creates it directly and drives it under a virtual X server. Today it is tied to the concrete slice renderer. Its rotate and pan cursor images only load if resources were registered elsewhere. After switching to a standard view, clicks on the orientation cube before the next repaint are judged against its old placement.

The view source includes view/SliceRender.h, and the header stores a SliceRender pointer for the slice preview. Paint only needs two things from the preview: the clip plane before the objects and the cross-section after them. So I am narrowing the dependency to a small abstract SlicePreviewTool with setClipPlane and draw, declared next to the other tool interfaces. The header and the setter and getter then take that type. The concrete renderer presumably has to implement it, which still needs a look. The cursors are QCursor members built from ":/cursors/..." paths in the initializer list. If the resource file was never registered, they quietly come out empty. Registering resources in the constructor body would be too late, so I call initResources() through a comma expression in the first cursor's initializer. I pull in app/Constants.h, which probably declares it; that needs checking. The registration has to be safe to repeat when the widget is constructed more than once.

setStandardView changes the camera and only schedules an update. The cube's placement is probably refreshed in paint, so a hit test through inCubeCorner before then sees stale geometry. Calling placeOrientationCube right after _camera.setStandardView fixes that. A test should build the widget, set a standard view, and pick the cube without painting first. The new drawing test should also check colour fractions in projected regions.